The decode stage's one source file now does four jobs: it lists the folder and decides which files are images, it finds and loads the Qt image module, it decodes images on every core, and it folds identical images together. That makes it long and hard to follow, and the listing and duplicate rules cannot be read, tested or changed without the decoding around them. Give each job its own home, with no change in behaviour, and keep existing callers that include the images header compiling unchanged. Update the architecture overview to match.

Today the file holds several unrelated pieces inside one anonymous namespace and beside decodeImages. There are the extension helpers `lower`, `extensionOf` and `kWantedExtensions`. There is the lazily built `QtModule` singleton. It dlopens vintrix-qt-images.so, first beside the executable and then at `VINTRIX_MODULE_FROM_BIN` relative to it, and keeps the first load error or a "lacks the reader's functions" message. There is `qtExtensions`, which falls back to every wanted extension when the module is missing so those files fail with the reason. Then come the public `listImageFiles` with its `kindOf` helper, and `pixelHash` and `findDuplicates`. Only `decodeOne` and `decodeImages` belong to decoding.

I plan to split along those seams. Listing goes into its own header and source. That covers `listImageFiles`, the extension set and helpers, `kindOf`, and the png/tga/Qt filter, and it keeps the byte-order sort and the quoted "(why)" skipped entries. `findDuplicates`, `UniqueImages` and `pixelHash` get a second pair of files, since they only need `Image`. The module loader gets its own header as well. Both listing (through `qtExtensions`) and decoding (through `decodeOne`, which probably calls `qtModule().read` for non-PNG, non-TGA files) need it. That means it can't stay private to either of them, and this file will include it in place of qt_reader.h. I'm less sure where `lower` and `extensionOf` should live. If `decodeOne` still uses them for dispatch, they belong in a shared header instead of staying file-local to the listing code. I need to check that before I move them.

Another option is to keep everything in one file and add section comments. That fixes none of the coupling, though. Tests of `listImageFiles` or `findDuplicates` would still link the decoders and the dlopen machinery. I'll also keep images.h including the two new headers. That way the cli code and the tests that reach `listImageFiles`, `findDuplicates` or `pixelHash` through images.h keep building. Pointing every caller at the new headers directly can come later. For the same reason the default argument `skipped = nullptr` and the comments go with the declarations.

Some details are easy to break in a move. The `QtModule` function-local static has to stay a single instance. Defined inline in a header, or in one source with an extern declaration, that works. A copy in each translation unit's anonymous namespace would dlopen twice and could disagree on the error text. The include trim here has to be exact: `<map>`, `<set>`, `<sstream>`, `<string_view>`, `<tuple>` and `<dlfcn.h>` go with the code that used them. `<algorithm>`-style needs of `decodeOne` still need a look. The `VINTRIX_MODULE_FROM_BIN` define now has to reach whichever source compiles the loader, so the build file must pass it to that target and add the new sources to the decode library.

Outside the code, the architecture comment's decode line should name the three headers and what each does, and the build needs the new sources and headers. Behaviour should stay identical. The "no reader for X files here" message, the "a folder: subfolders are not read" reason, the png and tga exemptions from the Qt check, and the hash-then-compare dedup all move word for word.

For tests, the existing ones for listing and duplicates should pass untouched. That is the main proof the move changed nothing. I'd add a small test that includes only the duplicates header and checks that two equal images of the same size share a unique entry while a same-hash, different-size one does not. I'd also add a listing test with a subfolder, a non-image file and a non-regular image-named entry to pin the skipped strings and their sorted order.